The trade-in dashboard's summary sidebar toggle ignores the toggle action from assistive technology such as a screen reader. The button's checked state changes, but the summary panel stays as it was and the saved preference is not updated. Screen-reader users need that action to work exactly like a mouse click.

Right now TradeInView connects m_toggle's clicked signal to a lambda that calls setSummaryPresented(!m_summaryPresented). The accessibility toggle action on a checkable QToolButton flips the checked state and emits toggled, but it emits no clicked. So the button's check state and m_summaryPresented drift apart, and nothing is written to scene storage. I'll connect toggled directly to setSummaryPresented so the button's new checked state drives the presentation. Now every path that changes the check state reaches the same handler.

The risk is that code setting the checked state during a refresh would now fire the handler too. The refresh paths probably already set it under a signal blocker; I need to confirm that, because otherwise a refresh would feed back into the handler. SellOnboardingFlowView's summary toggle has the same flaw and needs the same fix. The tests should click the button, then invoke the toggle action through QAccessibleActionInterface. They should assert that the stored summaryPresentedKey flips and that isChecked matches it.